The job grid test repeats the same two-step sequence every time it feeds the table new server text: parse the job list into the table, then refill the grid from it. It does this four times, and the pairing is easy to break when the test is edited. I want the test to read as a series of "show this response" steps, with no change to what it checks. This matches the tidying already under way in the neighbouring test files.

Today the test builds a JobStatusTable. Each time it wants the grid to reflect new server text, it calls ParseJobList on that text and then FillJobGrid on the grid. That happens for the initial two-job array, for the single-job update that changes "café" to status s2, for job "C", and for the empty array. If someone adds a step and forgets one of the two calls, the test would quietly check a stale grid. So I'll wrap the pair in a local lambda. It captures the grid and the table by reference and takes the response as a QByteArray, so the concatenated job(...) strings and the "[]" literal both pass straight through. I'm choosing a lambda over a fixture helper because only this test method uses the pair, and the sibling tests are taking the same local-lambda approach.

Behaviour must not change. The sequence of parse and fill calls stays in the same order. The mouse click between the first fill and the signal spy stays put. The dataChanged spy is still checked right after the update that follows it. Every expectation stays as it is: the dump contents, the non-empty spy, and Row() equal to 2. These assertions are what prove the refactor is faithful.